Contour levels chosen by step misbehave when the data's range lies extremely far from the start value, many orders of magnitude of steps away. Such a choice should cleanly yield no levels, with outside reported as 1, instead of producing unreliable levels.

The documented contract of ChooseLevels in Step mode today is start + k * step, computed in extended precision, for k = 0, 1, ... within the range. When no such level falls inside, outside is 1. What it does not address is a range so far beyond start that the first k reaching it is astronomically large. The implementation probably turns that distance into an integer step index, so a huge quotient risks overflow or a meaningless index before the 65536-level limit is ever checked. I will cap the distance at 2^62 steps and treat anything past it as "no level inside, outside is 1", the same result as an empty range.

I prefer this to raising an error. The InputError is about too many levels, and a far-off range is not that case. I also prefer it to clamping k, because a clamped k would invent levels that do not lie in the range. The header comment has to state the new case, and the implementation has to test the distance before converting. A test should pin a range just beyond 2^62 steps (result: no levels, outside 1) and one just inside it.